Every frame the host redraws and presents the whole picture: it clears, repaints the main window and redraws the UI, even when nothing has changed. This wastes work while the game sits idle. The picture should be redrawn only when the UI would look different, when what lies under it changed, or when the window lost its contents. It must look the same as a full redraw.

Right now `ImGuiLayer::EndFrame` renders ImGui and then draws the draw data straight onto whatever target is current. That ties building the UI to drawing it, so `SdlHost::RenderFrame` has to set up `frame_`, clear it and paint under the UI before it even knows whether the UI changed. I want to split this in two. `EndFrame` finishes the frame and returns true only when its draw data differs from last frame's. `Draw` renders it onto the current target. To compare frames I'll flatten everything the back end reads into a byte vector: display pos and size, vertices, indices, and each command's clip rect, texture, offsets, count and callback. Then I compare that vector against the one kept from last frame and swap the two so neither is reallocated. A hash would be cheaper to keep, but a collision would quietly leave a stale picture.

The host then has to recompose only when the UI changed, when something marked the frame stale, or when the loading window is up, since that draws on the frame every time. It should present only when the frame was recomposed or the window lost its picture: exposed, shown, restored, resized, maximized, or a render target or device reset. Callers that change what lies under the UI need a way to mark the frame stale. The test should pin down a few things. A steady frame is not recomposed but still counts as drawn. A forced recompose gives the same pixels as the kept frame. A text change recomposes. A stale mark shows the painter's new colour.